When qzw is started with "-g" to generate without anyone at the screen, a failure must not leave it hanging. This covers a project path that does not open and an import file that is missing. Today it is not pinned down that such a run stops at once, and a hidden or visible window could sit waiting for a click that never comes. The wanted behaviour is that the program exits promptly with a distinct exit code and prints an error naming the cause on standard error. Nothing may be generated, and the project file must stay byte-for-byte unchanged. Scripts and build jobs depend on this.

The test class for start options currently checks only that options such as changing the co_node_id adjust the saved project. It does not check what happens when an unattended "-g" run meets a failure. The risk in that case is a modal question: an open failure or an import failure pops a dialog, and with "-g" nobody answers it. I want the run to end by itself, with a clear code and a readable reason, so a build script can tell what went wrong.

I'll drive the real qzw binary through QProcess instead of building the main window in-process. The other lifecycle tests use a DialogAnswerer, and that would answer any dialog, which is exactly the hang I need to catch. Only a separate process shows whether the program waits for someone. I give it a generous wait, kill it if it never finishes, and report that as "the run waited for someone". I also point TMPDIR at a folder inside the temporary directory so stray temp files stay contained.

The data rows carry the argument list, the expected exit code and a fragment of the reason. There are three rows. A missing project file with "-hidden" expects code 3 and "missing.zvqt". A missing import file passed via "-i" with "-hidden" expects code 5 and "missing.eds". The same missing import without "-hidden" also expects code 5, because a visible window must not change the outcome. Whether the program really uses 3 and 5 for these cases still needs a look in the start-option handling, and the code there may need adjusting so each failure maps to its own code.

Paths use a "<dir>" placeholder that I replace per row, so each run works in its own temporary directory. The base project is a copy of examples/iodevice.zvqt. I read its bytes before the run and compare them afterwards, so an import that fails partway cannot leave a half-saved project behind.

Beyond the exit code, the test pins down four things. The exit status is NormalExit, so a crash does not count as success. Standard error contains both the reason fragment and the word "Error". No gen_define.h appears in the directory, which means generation did not run after the failure. The project file is unchanged. If the program does not yet print to standard error in these paths, or still opens a message box under "-g", that is the code I have to fix next to this test.